The player recognises only thirteen hard-coded track extensions, plus m3u and pls, and the open-file dialog keeps its own separate copy of these patterns. Users cannot open flac, opus, m4a, wma or m3u8 files. Supported types should come from one place, and the existing filter order should stay intact.

Today OpenPath lowers the extension and compares it with the literal strings "m3u" and "pls" to pick ReadM3u or ReadPls. Anything else is appended as a single track. IsTrackExtension loops over a fixed thirteen-entry array, and the Win32 chooser embeds its own filter string. Adding a format therefore means editing three places that can drift apart, so an m3u8 file would be treated as a track rather than read as a playlist. I'm moving everything onto a shared table of file types. In OpenPath I look up the type and, if it is a playlist type, dispatch on the reader named in its opens field. That lets m3u8 map to the m3u reader without a new branch. An unknown extension falls through to Append, exactly as before.

IsTrackExtension becomes "known type and not a playlist". The chooser builds its filter from FilterPatterns. Tests should pin down several things: the first thirteen track extensions keep their order, playlists such as m3u8 stay out of the track set, and the filter string begins with the old pattern list, including the dotless "*aiff". Every type should appear in the filter and have MIME types. Matching stays case-sensitive, so "MP3" remains rejected.